A few spots in this source file, and in some tests and helpers, do not match the project's formatter output. One is the lambda passed to min_element when finding a capitalised noun's first child. Another is the subordinator word table in adverbial_clause_opening. A formatter check flags them, and reviewers see noise in unrelated diffs. These spots should match what the formatter produces, with no change in behaviour.

The code is correct, but its layout is not what the formatter emits under the project's column limit. The min_element comparator is a short lambda. It fits on one continuation line aligned after the call's opening parenthesis, so the formatter puts it there rather than opening a braced block over three lines. The subordinators array in adverbial_clause_opening packs the entries into two loose rows. The formatter wants the initializer to start right after the opening brace and the entries set out in aligned columns. Other files have the same kind of drift: a lambda parameter indented one column too far, a vector initializer, an arithmetic expression split across lines, and the clitic table. They get the same treatment.

I only re-lay out the code and do not hand-tune anything, so running the formatter again leaves it unchanged. The order and contents of the subordinators (seventeen entries, "after" through "whilst") stay the same, and so does the comparison on nodes_[].position. Behaviour is the same by construction. The existing tests should still pass, and the check that should pin this down is a clean formatter run over the tree.